Two tests in the tenancy course suite each open the main window on the board with the same six lines of setup: build the window, load it, size it to 1366 by 768, show it, open the board screen, and wait until the board is ready. This copying makes each test harder to read, and any change to how the board is opened has to be made twice. The setup should be written once and shared by both tests, and each test's behaviour should stay as it is.

Right now both receiptNoticeSettlementLeaveTheBedVacant and boardTotalRunsTheOwnerReport assign f.w = new MainWindow(f.ctx) themselves. Then they QVERIFY the load, resize, show, open ScreenId::Board and QTRY_VERIFY on boardReady(). The Course fixture already owns w and deletes it in its destructor, so the fixture is the right place for this setup. I'll give Course a method that does these steps and returns false if load() fails or if the board never becomes ready. Each test then wraps the call in a single QVERIFY. The other test files are tidying their SMTP peer setup into shared helpers in the same way, so this fits that pattern.

One detail is the wait. QTRY_VERIFY can't return a bool from a helper, so I'll use QTest::qWaitFor with a lambda on boardReady(). The timeout should probably behave the same, but I should check it against the QTRY default. The window has to be built after any config changes. In the owner-report test, the mail host and port are set on f.ctx.config before the window exists, so the call must stay after those lines. Tests keep binding MainWindow& w = *f.w after the call. The existing assertions, such as 45 beds and the owner-mail form appearing, will show whether the shared setup still works.